The arithmetic decoder can only read a stream that sits whole in memory as one contiguous span. Layered chunks can be large, and we want to decode a stream whose bytes arrive a window at a time, without first copying the whole stream into one buffer. The decoder must give the same results either way. It must keep counting consumed bytes across windows and still report reading past the true end. We also want a single check that a decoded stream ended exactly at its declared size, so that cut or altered streams are refused.

Today `ArithmeticDecoder::start` takes `[begin, end)` and keeps three raw pointers into it. `refill` has a branch-free fast path while at least four bytes remain. Near the end it falls back to `renormalise`, which reads a byte at a time and supplies zeros past `end`, counted in `past_end_`. `bytes_consumed` is `next_ - begin_` plus those zeros, as a `size_t`. Everything assumes the span is the whole stream. A caller holding only part of a layer therefore has no way to hand over the rest.

I want the decoder to take an optional source for the rest of its stretch. I'll add a third parameter to `start` that defaults to null, so existing callers keep their behaviour. When the bytes at hand run low, the decoder asks the feed for more. It passes the unread tail (`next_` and the count left) so those bytes survive into the new window. The bytes passed over before the new `begin_` go into a `dropped_` counter. `bytes_consumed` then becomes `dropped_` plus the in-window offset plus `past_end_`. I make it `uint64_t`, because a counter running across windows shouldn't be tied to one buffer's size type. Callers that compare it with a `size_t` still need a look.

The hot path matters. I won't add a feed test to every `refill`. The four-byte shift stays inline as `shift_in`, and everything within four bytes of the end moves into a `[[gnu::noinline]]` `refill_near_end`. That path runs once per window, or once per chunk, so its cost is negligible. It pulls, retries the fast path if the new window has four bytes, and otherwise falls through to `renormalise` as before. `renormalise` itself also pulls when `next_ == end_` and a feed is present, since a short window can be used up byte by byte. The other obvious route is to copy the whole stream into a scratch buffer first. That is exactly the memory cost this work is meant to avoid.

Edge cases need care. A feed that returns a window the same size as what was kept has nothing new, so I drop it (`feed_ = nullptr`). After that the decoder behaves exactly like the no-feed case: zeros past the end, `overrun()` set. A window of fewer than four bytes must still work through the byte loop. `start` resets `feed_` and `dropped_`, so a reused decoder doesn't carry stale counts.

For the end check I'll declare `ends_exactly(decoder, stream_bytes)`. It returns false on overrun or when the bytes consumed differ from the declared size. Otherwise it looks at the window the writer's flush leaves behind. After a long interval (`length() > 2 * kMinLength`) the value must lie in 1..kMinLength. After a short one it must lie between half of kMinLength minus 0xFFFF and half of kMinLength. Because the count includes dropped bytes, this works the same with or without a feed. The layer decoder and the chunk code will probably start their decoders outside and pass them in, so they can attach feeds and run this check per layer.

Tests should decode the same stream from one span and from a feed. That includes very small windows, down to a byte or two, to force the near-end path and the byte loop. Both runs should give identical symbols, identical `bytes_consumed`, and the same overrun flag. `ends_exactly` should hold for every decoded layer at its true size. It should fail when a layer is cut short, overrun, or declared longer than what was consumed.